The command-line tool can only report pressures as raw sensor counts. Export-csv always writes counts, and analyze gives its static figures without physical units or any body-weight check. There is also no way to spot dead, hot or saturated sensor cells without opening the program. The CLI should do three new things: export CSV in kPa through the recording's calibration (`--kpa`), take a body mass for analyze's weight check (`--weight KG`, defaulting to the stored weight of the tagged subject), and offer a `health` command, optionally `--json`, that lists bad cells. Scripted users need these to get physically meaningful numbers and to check plate quality.

Today the CLI dispatcher parses options command by command. Export-csv accepts at most one extra argument, the output path, and passes the raw path and the CSV path straight to exportRecordingToCsv. Analyze and romberg share measureOptions. It understands only --json and --lowpass F, and every other argument becomes an "unknown option" problem. Analyze then calls analyzeRecordingFile with json and lowpassHz only. Nothing resolves a recording's calibration, so counts are the only unit on offer.

The CSV writer now takes an optional PlateCalibration and writes kPa when one is given. The analysis side now takes a weightKg and looks up the calibration itself. My part is to carry the user's choices into those calls. For export-csv I strip every "--kpa" from the arguments after the input file and treat what is left as the output list. That lets the flag sit before or after OUT.csv. More than one leftover still means a usage error. When kpa is set I call calibrationForRecording with plateCalibrationFolder() and print its message on err if it has one. If the result is not calibrated I warn that the kPa come through the default calibration, naming units::uncalibratedText(). I still pass the calibration along rather than refusing. The GUI export does the same: it notes the uncalibrated case in its completion message and does not abort.

For analyze I extend measureOptions with a weightAllowed switch rather than write a second parser. Romberg compares two recordings, and a single body weight has no clear meaning there, so romberg passes false. "--weight" then falls through to the unknown-option branch. The problem text differs too: it lists --weight KG only when that option is allowed. I restructure the chain into explicit branches so each option's validation sits next to its match. The weight must parse with toDouble and fall between 1 and 500 inclusive. The negated range check also rejects NaN. A missing value leaves ok false and gives the same message. A weight of 0 means "not given", and the analysis side then falls back to storedSubjectWeightKg for the recording's tag.

The health command takes the file and nothing or exactly "--json". Anything else is a usage error reading "health takes a file and --json". It hands off to healthCommand in a new header, which I still need to write or check alongside the dead, hot and saturated cell detection. The usage text gains the new forms and a short explanation of --kpa, --weight and health.

Other places must follow. analyzeRecordingFile's declaration and definition get the extra parameter. exportRecordingToCsv's signature changes, so every caller needs updating, including the GUI record view. I should check whether the declaration gives kpaCalibration a default, because any other caller would break without one. The new includes CalibrationFile.h, RecordingCalibration.h and health_command.h have to exist and be linked into the CLI target.

Tests should pin down several things. "--kpa" must work in either position. Two outputs plus --kpa must be a usage error. "--weight" on romberg must be rejected with the shorter message. Weights of 0, 0.5, 501, "abc" and a missing value must be rejected, while 1 and 500 are accepted. "health FILE --json" must succeed, and "health FILE --foo" must give the usage error. An uncalibrated recording exported with --kpa must still succeed with exit code kCliOk and print the warning on err.